The server's listen error does not last as documented. listenError() is supposed to hold the reason the last listen failed until a listen succeeds, but calling close() wipes it. Callers that close after a failure lose the reason. The reason should stay until the next successful listen, and close() should have no effect on it. The listening address and port should still show where the host actually listens after a failed attempt.

Right now ConnectionHost::Listening carries three things: port, address, and an error string. ServerControl stores the whole struct in listening_, and listenError() reads listening_.error. close() assigns the host's empty result to listening_, so the error is lost along with the port. The host's listen also mixes two questions. It checks isListening() separately from listen()'s return value, so when the server stays listening but the call fails (probably an already-listening case), it returns a port and an error together. A failure reason is not part of where the host listens, and keeping it in that struct is what lets close() erase it.

I am splitting these apart. ConnectionHost::listen will return an optional reason, with nothing on success. A separate listening() accessor will report the real port and address, or an empty value when the server is not listening. close() will become void. ServerControl keeps its own listenError_: failListen sets it, a successful listen clears it, and close() only resets listening_. Both listen overloads go through failListen, so the string-address path probably needs a look to confirm it still sets the reason. A test should check three things. After a failed listen followed by close(), listenError() still holds the reason. A later good listen clears it. A failed second listen while already listening leaves listeningAddress() and the port showing the live socket.